The directory tree window assumes a fixed 25-row screen. On a taller or shorter terminal the list, the bottom status line, mouse hit-testing and paging all stay at their classic positions. A resize while the tree is open is ignored. The tree's Make command does nothing but report that the function is unavailable. Drive selection only says "error accessing drive". The tree should use whatever rows the terminal has, re-lay itself out when resized, and hand a fresh layout back to the shell. Make should create a directory under the selected node and show it selected. Drive problems should be explained properly.

Right now the tree window is built around constants. LIST_BOTTOM is 24, the bottom row draws at SCREEN_ROWS, open_window covers SCREEN_ROWS, and the loader initialises the scroll list with a LIST_PAGE of 21. Nothing here reads the real terminal height. A 30-row console therefore leaves the lower rows unused. A 24-row console draws the list under the status line. left_press also only accepts clicks down to the fixed bottom row.

I'll derive everything from screen_rows(t). A small list_bottom helper returns screen_rows minus one, which is the row above the status line. set_tree_list_window and the mouse bounds use it, while draw_bottom_row and open_window use screen_rows directly. The page size must agree everywhere, so I'll expose tree_list_page(app), computed as list_bottom minus LIST_TOP. That gives 21 on the classic screen, and the loader calls it instead of its own constant. When app.tui is absent it falls back to 21, so headless loads behave as before.

Resizing while the window is open needs handling in wait_for_tree_event, which already polls for keys and mouse. When t.screen_resized is set I clear it and re-lay the window out. That means recomputing l.page, reselecting the current node so it stays visible, and pulling l.top back when the last page would be short, clamped at 0. Then I clear the full screen, redraw the title and list, and repaint. The event loop only redraws the menu bar and scroll bar each turn, so this keeps the rest of the screen correct. On close, the cells saved under the window belong to the old height and can't be restored. So I drop the window instead of closing it and set screen_resized again, which makes the shell lay its own screen out afresh. A by-reference flag passed from tree_window through the wait function carries this. It's less invasive than a new state field.

make_action should reuse the shared make_directory routine, starting at the selected node's full path. A nullopt result means the user cancelled, so I return 2 and leave the tree alone. On success, the first character of the result, upper-cased, is the drive. I invalidate that drive's cached tree, reset the list window since the prompt probably moved it, and call show_tree with the new path so it ends up selected. The panel's own make-directory command has to drop the cached tree too, otherwise the next tree open shows stale data. drive_action should use check_drive, which reports its own reason, instead of drive_ready plus a generic error box. I set the list window before calling it, probably so any message lands in the right area. check_drive takes a 1-based drive number, where 0 means the current drive, as the directory command's call suggests.

The existing layout test stays valid on 25 rows. New tests should pin down several things. A 30-row terminal should give a page of 26, put the count line on row 30 with list entries on the row above, and leave screen_resized set for the shell after close. A 24-row terminal should end the list above the bottom line and page by that height. Make should create the directory under the selected node and return its path, and cancelling should change nothing. Drive should open the other drive at its current directory. Making a directory from the panel should remove the cached tree file.